Moving a file with qktMoveFileSafe and copying pictures elsewhere in the program do not share one idea of what counts as a verified copy. Each module resolves paths, compares bytes and decides when a source may be deleted in its own way, so the rules drift apart. The move should follow the same checks as the picture copy code. It should leave a file alone when both names point to it. It should accept a destination that already holds the same bytes. It should delete the source only after a verified copy exists in a different file.

Today qktMoveFileSafe works from its own helpers. CanonicalFile maps the Windows-form name through LinuxPfad to a canonical path, and the function then requires a regular file. If the target canonicalises to the same path, the function returns true. Otherwise it tries RenameFile. If the rename fails, it creates the target folder and calls CopyFile(source, target, false) without looking at the result. It then compares bytes with SameContent and calls DeleteFile on the source. This file is one of several that do this: others carry DateienGleich or KopieGeprueft, each with slightly different chunking and error handling. The decision about what may be deleted is spread out and can disagree between places.

I want the move to rely on the shared picture file routines. Existence comes from BildDateiPruefen with the Da state. Identity of the two names comes from GleicheDatei. The content check comes from GleicherInhalt, the copy from BildKopieren, and the final removal from QuelleNachKopieLoeschen, whose Ok result becomes the return value. Keeping a local SameContent and only swapping the copy call would leave the drift in place. Deletion probably belongs in the shared routine so it can check once more that source and target are different files holding the same bytes. I still need to confirm that in picture_files.

The order of checks matters. When the target already holds the source's bytes, I skip the copy entirely instead of writing over it, and treat that existing file as the copy. When the names map to one file, which can happen because the drive map ignores case, the function must return true without copying or deleting. When the source is missing or not a plain file, it returns false. A failed copy returns false and leaves the source in place. The third argument to BildKopieren is passed as true, the same as in the album copy form. I need to check what that flag means for an existing target with different bytes. The helpers that duplicated the byte compare, HasWildcards aside, go away.

Tests should cover these cases:
- two case variants of one file: the function returns true and the file survives;
- a pre-existing identical target: the source is removed and no rewrite happens;
- a copy failure or a missing target folder: false, with the source kept;
- a nonexistent source: false.